The lane engine's comments and setup have drifted from the boundedness proof, whose rounding-error bound is being restated in terms of an escape reach. The comment should name the proving helper as it is actually spelled. The constructor should stop seeding lane state that it no longer needs to seed.

The block comment describing how a lane finishes early says it asks provesBounded for a proof. The helper is spelled proveBounded, so a reader searching for the name finds nothing. I am correcting the comment so it matches. In the constructor, when kBlock is false, the code loops over the N vectors and broadcasts p.y into each m_cy. The proof's error term is now written against reach with |cx| and |cy|, and that term must use the cy each lane actually iterates with. A single up-front broadcast from the constructor is probably not where that value should come from, so I am dropping it rather than keeping a second source of truth.

Before removing it I still need to check that every non-block path assigns m_cy before run() reads it. Otherwise lanes would iterate with uninitialised values. A test should render a non-block line and compare it pixel for pixel with the plain loop at several maxdwell values, including one below kFirst. It should also confirm that proveBounded never marks an escaping point as bounded.